A chassis UW record whose type the picker does not list, or whose type is not a number (such as "UW:x"), is dropped when the file is saved again. The record should be written back exactly as it was read, so that opening and saving a crane file loses no data.

Today cKranChassis::WriteRecord returns "" when no type is chosen. A record with type 5, or with a type like "x" that is no number, leaves the picker empty, and the record disappears on the next save. The page tests pin this down as the wanted outcome: "UnknownTypeChoosesNothing" and "NoChassis" both expect an empty write. I want the record kept instead. Mapping unknown types onto some listed type would change the data, so I will keep the raw items, as read, in a new KeptItems list. Clear() drops them, and WriteRecord returns them when no type is chosen.

ReadRecord and WriteRecord need changes to match, and the header comments need updating. I am renaming the two test cases. The unknown type still chooses nothing (index -1) and fills no fields. The expected output becomes "UW:5,1,2,3,4;" and "UW:x;", which is the record joined as read with the trailing semicolon. Writing for another form should still give "".